Every exporter has to work out the output format on its own. The command-line converter picks it from the output name's extension and falls back to a ruvoPatch file for names like a pipe or /dev/stdout. The GUI passes a fixed format. Callers also can't learn which format was actually written. We want one export entry point that takes the options, chooses the format the same way for everyone, and reports back what it wrote along with any failure.

Today WriteModelFile takes a path, the objects, an explicit ExportFormat and a surfaceResolution, dispatches on the format and returns a WriteResult. The "extension, else ruvoPatch" rule exists only in the CLI's WriteOutput, so any other caller that wants it would have to copy it. The result says nothing about which format was used. I'll bundle the optional format and the resolution into an options struct that defaults resolution to 1. Format choice goes into FormatToWrite: the explicit format if given, else ExportFormatOf(path), else kRuvoPatch. The old switch stays as a private Write helper. The new export function returns the chosen format together with the status and the error text, and the error is moved out of the WriteResult.

The callers need updating. The CLI drops its fallback and passes only the resolution. The GUI passes its format and the document's resolution. FailedWriteTest now goes through ExportModelFile with an explicit format, and it should still pin the failure status, the system's error text and the untouched old file. A test for FormatToWrite's precedence, including an extensionless path, would be worth adding. The header comment should also say that patches must be current before writing.